Tearing down the Qt HTTP client currently goes through its public, overridable `cancel()`. Calling an overridable method from a destructor is fragile: a subclass override would never run there. Destruction should drop all pending requests without relying on that dispatch. Deferred completion and error handlers should also be posted straight to the event queue, not scheduled through a zero-delay timer.

Right now `~QtHttpClient` calls `cancel()`, which probably overrides a method on `net::HttpClient`. That call bumps `generation_` and empties `requests_`, so answers already queued are dropped. During destruction a virtual call only dispatches to this class, which hides intent and invites linter warnings. I will move the body into a private, non-virtual `dropAll()`, declared next to `drop` in the header. The destructor will call it directly, and `cancel()` will simply forward to it. The behaviour stays the same, but teardown no longer depends on virtual dispatch.

`finished` and `drop` currently defer the handler with `QTimer::singleShot(0, this, ...)`. I will switch both to `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. This posts an event directly instead of going through timer machinery, so handlers should run in the order they were queued. The generation check inside each lambda stays, so a `cancel()` or destruction still suppresses answers in flight. Posting with `this` as context means nothing runs after the object is gone. A test should check three things: handlers run later and not inline, a `cancel()` after a reply finishes suppresses its handler, and destroying the client with requests pending invokes no handler.